In the lap-channel tests, the steps that open a lap set into a driver slot are written out twice. The fixture's own helper does them. So does the test that compares many laps computed side by side with each lap computed alone, which repeats them by hand against two sessions. The steps are: renew the slot, load the lap image, compute min/max, optionally load the g-force file, mark the slot open, recount open drivers and size the laps. If these two copies drift apart, the comparison would quietly test something different from what the rest of the suite opens. The opening should be written once and shared by both.

Today the LapChannels fixture has an Open member. It renews the slot objects, loads the lap image and calls CalcMinMax. When asked, it loads the g-force bytes with a lap count of m_LastLap + 1. It then sets Open, recomputes the open-driver count and sizes the laps for the slot. The test ManyLapsComputedSideBySideAreWhatEachLapAloneGives cannot use that member, because it also has to open slot 1 in a second, standalone Session named alone. So it copies the whole sequence inline, for each of the two sessions. The copy matches today, but nothing ties the two together.

The member is bound to the fixture's session and fft, which is why the inline copy exists. I want a free function that takes the Session, the Fft, the slot, the LapSet and the withGfc flag, and does the same steps. The fixture's Open then becomes a one-line forward to it, and the side-by-side loop calls it for both sessions. I considered giving the member a session parameter, but a free function is simpler and keeps Open's signature for every existing caller. Sharing the same Fft between the two sessions is what the loop already does, so nothing changes there.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already the case with the member Open, and in the inline loop a failing assert returned from the whole test body. After this change, a failed load inside the loop sets a fatal failure but lets the loop go on. The later checks would then probably run against a half-opened slot. I accept this for now, since the fixture already behaves that way, but wrapping the calls in ASSERT_NO_FATAL_FAILURE is worth a look. The other test files in this set also pull repeated setup into shared helpers, and the track editor test uses ASSERT_NO_FATAL_FAILURE around its setup.

No behaviour under test should change. The side-by-side test must still pass for every case of timeAxis, referenceLap and withGfc. The other LapChannels tests that call Open must keep passing unchanged, which confirms the helper opens a slot exactly as before.